The radix-52 Montgomery code exposes fixed-size entry points for the two-way multiply at 1024, 1536 and 2048 bits. There is no matching fixed-size entry point for the paired table select. Callers doing dual exponentiation at those sizes need one, so that the select sits beside the multiply wrappers and is called the same way.

The file already wraps the generic size-parameterised routines in thin per-bit-length functions. For example, mont52_mul2_2048 builds a Size through size_for_bits and forwards to mont52_mul2. The generic mont52_select2 takes a table, two indices and a Size, but no fixed-width wrapper exists for it. A caller at 1024, 1536 or 2048 bits would have to build the Size itself, which breaks the pattern the multiply wrappers set.

I'll add three wrappers directly after the mul2 ones. Each sets up a Size for its bit length and forwards out, table, index0 and index1 unchanged. I'm keeping them as separate named functions rather than one function that takes a bit count. That matches the existing exported style, and it probably matters if these names are dispatched through a table or exposed in a header. The header declarations still need to be added.

A test should check that each wrapper's output matches calling mont52_select2 directly with the Size for the same bit length, for several index pairs including the first and last table entries.